Date conversion (toChar/toDate) re-reads the format text on every call, even though a run uses the same few format constants for every date. This is wasted work on a hot path. We want conversions to stay cheap across a run. Every format must keep its exact meaning, including when a run meets many distinct formats taken from data.

Right now toChar and toDate each call parseFormat on the format string every time they convert a date. The program's formats are a handful of constants, so the same text is tokenized again for every row. appendNumber also goes through snprintf with "%0*d" for each field, and that is heavier than needed for non-negative values. My plan is to keep the format-reading step as readFormat. In front of it I put a lookup that keeps the items per format text in a thread_local list, so threads don't share state and need no lock. A format text can come from data, so the list can't grow without bound. Past 64 kept entries, a new format is read into a caller-owned scratch vector and returned by reference. Both callers then hold a local scratch vector. A plain linear scan is fine for a few dozen short strings. For appendNumber, I write the digits by hand with zero padding and leave the snprintf path for negative values.

The test in this file should pin down that caching never mixes formats up. I loop over 100 formats that differ only in how many separators they have, which is more than fit in the cache. I do two passes, so both kept and scratch-read formats are hit again. For each format I check that toChar gives the expected text and that toDate reads it back to the same day. I also check zero padding: canonical of year 5 should give "0005", and "yymmdd" should give "091231".